servoctl talks to just one adapter: the first one that opens. At a bench with several adapters there is no way to pick one, and no way to program a row of servos together. Each must be done in turn. I want `--adapter` to choose an adapter by its path or by its number in `servoctl list`, for the commands that talk to a servo. I also want a `gang` command that runs write, defaults, update or info on every adapter at once, so one failure does not stop the rest. The simulator must be able to stand in for several adapters so all of this can be tested.

Today each entry in kVerbs gives a file count. A negative count means the first positional argument is a file and the rest are settings. main fills Invocation's files and settings from that count. The keep-settings check compares in.command with "update". Nothing in the command line chooses an adapter, so the session takes whichever one opens first. The simulator options also describe a single adapter with a single servo. So a user with four adapters cannot address the second one, and cannot run them side by side.

I'm adding `gang` as a verb with a sentinel file count of -2. Its first positional is a subcommand, checked against a small table, kGangCommands, which pairs each name with the number of file arguments it takes: write 1, defaults 0, update 1, info 0. The subcommand goes into a new Invocation::gangCommand field and the remaining positionals become in.files. I considered separate verbs such as gang-write. That would spread the same help text over four entries and make the verb list harder to read. Pushing gang through the existing negative-count branch would also be wrong, because it would treat the subcommand as a file. A missing or unknown subcommand gets one usage message that lists all four. A wrong file count gets a message that uses "argument" for one file and "arguments" for any other count.

`--keep-settings` must now be accepted for `gang update` as well as `update`, so the check uses an `updating` flag that covers both. `--adapter` is valid only for info, read, write, defaults, update and batch. I'll check that with std::find_if over a static list, which needs `<algorithm>`. An empty value is a usage error. Gang is left out of the list on purpose, and the message says why: gang uses every adapter. Resolving the path or the number is session work elsewhere. The list output now numbers its entries, and the help for `--adapter` points at that numbering.

For the simulator, `--sim-adapters` is limited to 1–64 and has to be parsed first, because the per-adapter options check N against it. `--sim-adapter-fault` and `--sim-adapter-kind` both take N=VALUE. A shared lambda handles that form and returns 0 on failure. If the '=' is at position 0 or missing, the value is rejected. A fault must pass ValidSimFault, and a kind must be 2 to 4. `--sim-record-ms` is limited to 0–1000, so update pacing can be slowed enough for an interrupt to land while writes are running. All four new options join the list that is rejected without `--sim`.

Other parts have to move with this. Invocation needs the gangCommand field. RunGang has to be declared and written. SimRig has to build one adapter per N and send each adapter's own faults to that adapter. The intervention backend needs to target a path. WhyUpdateFailed becomes shared so gang can report an update failure in a single line. The Ctrl-C behaviour in the help text (first press starts no new work, second lists what is running, third quits) belongs to RunGang, and I still need to check it there.

Tests should pin down the usage errors. These include `gang` with no subcommand, `gang write` with no file, `gang info x`, `--adapter` on list or diff, an empty `--adapter`, `--keep-settings` on `gang write` (rejected) and on `gang update` (accepted), `--sim-adapter-fault 3=...` with only two adapters, a bad kind, `=3` with no N, and each new sim option used without `--sim`. They should also run a multi-adapter gang in which one adapter faults and check that the others still succeed and that the exit code is 1.